The software rasteriser spends much of its per-pixel time writing colour. Every fragment clamps, optionally source-over blends, and converts each of the four channels one at a time, even in the common case where the texel holds all four channels and the write mask covers them all. Full-screen and heavily blended passes run slower than they need to. I want that common path to be faster, with the stored bytes exactly the same as today, so no rendering output changes.

Right now `shadePixel`, once depth and stencil are done and `pp.colour` is set, clamps each entry of `colour` with `std::clamp`. It computes the texel address. If `pp.blending` is set it reads the destination channels into a float array, blends, and writes each channel back through the layout. All of this is scalar and per channel. That makes sense for partial masks and formats with fewer channels, but it is wasted work when the template argument `kWhole` already tells us the texel stores all four channels under a mask that writes them all.

I plan to add a fast path for `kWhole` when there is either no blending or `pp.sourceOver`. It uses a 16-byte vector of four floats. I load the colour, clamp it to zero and one, and for blending read the four destination bytes through `pp.layout.channel` and scale them by 1/255. Then I compute out + dst·(1 − out alpha), clamp again, scale by 255, add 0.5 and convert to ints with `__builtin_convertvector`, which truncates. The bytes are stored back through the channel map. I keep the general loop for every other blend mode and for partial writes rather than vectorising it too. I also move the texel address calculation above the branch so both paths share it.

The main risk is exact equivalence. Each lane has to do the same operations in the same order as the scalar path, and the ordering of the clamp comparisons must match `std::clamp`, so that the rounding and the blended alpha come out identical. I still need to check what the scalar blend code does for alpha under source-over. The vector form applies the same factor to alpha, which is standard, but the scalar path has to agree. A test should render opaque and source-over-blended quads into a four-channel target and compare the bytes with the scalar path. It should include colours outside [0,1], half-way rounding values, and a swizzled layout such as BGRA.